Two tests in the global-illumination GL test suite each keep their own hand-written copy of the same run of pixel-stage texts, from SGlobalIllumDeclarations through SGlobalIllumScatteringFunctions. One test compiles the functions one by one; the other checks the assembled pixel stage piece by piece. If a text is added, dropped or reordered in that run, both copies have to be edited the same way, and a missed edit makes the two tests disagree about the stage layout. The shared run should be stated once so both tests follow it automatically. Test behaviour must not change.

Right now ShaderFunctionsOneByOne builds a vector of strings that starts with TGlobalIllumMaterial::PixelPrologueText() and then lists ten texts, from SGlobalIllumDeclarations to SGlobalIllumScatteringFunctions. ThePixelStageIsItsFifteenTextsInOrder builds a leading vector that starts with SPassShaderHeader and SCompositeLightStruct, then lists the same ten texts in the same order, and ends with the local opening string for main. The two tests differ only in their prefix and suffix. The middle ten entries are duplicated word for word.

I want one free helper in the test file, placed before the first test that uses it. It returns those ten texts in order, and a short comment says what the run is. Each test then builds its own ends around it. ShaderFunctionsOneByOne inserts the prologue at the front. The pixel-stage test inserts the header and the light struct at the front with an initializer-list insert, then pushes back opening. A plain function returning a vector by value is the simplest fit. A file-level static vector is the other option, but it would be built from other globals during static initialization, and their order across translation units is not guaranteed. The function builds the vector only when a test calls it.

Order is the main thing to get right. The initializer-list form of insert places the elements in list order at that position, so SPassShaderHeader still comes before SCompositeLightStruct. Both vectors stop being const because they are changed after construction. That is fine: nothing else writes to them, and both are still read in index order as before. opening is a local in the second test, so it stays there and is not moved into the helper.

No production code changes. The tests themselves are the check: both should pass exactly as before. If I get the insert order wrong, the positional search in the pixel-stage test fails with the SCOPED_TRACE index showing which entry is off. The one-by-one test compiles with its prologue first, as it does now. The pixel-stage test's name still speaks of fifteen texts; I leave the name alone.